The verdict badges' labels are only held to a 3:1 contrast against their pill, which is weaker than the 4.5:1 that every other text meets. Low-vision players should be able to read the badge labels too. The badge fill and the contrast test must agree on one pill alpha.

VerdictBadge draws a rounded pill filled with the verdict colour at a hard-coded alpha of 56 and then writes the label in the full colour on top. The contrast test builds the same pill with its own literal 56 and asks only for 3:1. The labels are text, so they should meet 4.5:1 like everything else. Having two copies of 56 also means the drawing and the test can drift apart without anyone noticing. I'll give the alpha a shared name, kBadgeAlpha, and use it both in the AddRectFilled call and in the test's pill.

The test then composites that alpha over both gradient ends of the card and requires 4.5:1 for green, amber and red. Its value probably has to come down from 56 so the pill stays light enough. While I'm in the test, I'll also cover the remaining palette pairings: labels and subtitles on the accent and its hovered variant, and the dim pill on the secondary colour.